When the chassis is simulating, Routes.Add accepts any route name. An empty name, one with odd characters, or one already taken is silently added as another route node, so it gives a duplicate. Simulated Add should refuse these names the same way the controller-backed collection does, with the same error codes and messages, so that simulated sessions behave like real ones.

Today IQuarnPlatformRoutes_Add only calls AddImpRoute when a controller is present. In simulation it goes straight to AddRouteNode, so nothing checks the name. The controller path, ImpPlatformRoutes::Add, checks the name inline: it must be 1 to kMaxRouteName characters that pass IsRouteNameCharacter, and it must not match an existing item case-insensitively. On a duplicate it raises the error through session->RaiseError. To keep one rule, I'm lifting the character check into CheckRouteName and the duplicate into ThrowRouteNameTaken, which throws InternalException with the repeated-identifier code. The simulated side can then call the same functions. While simulating there is no items list, so I walk the "QuarnPlatformRoute" rep-cap nodes and compare each GetPhysicalName with EqualsNoCase. The InternalException is caught and reported through the error reporter as a QuarnException.

There is an edge case when no route collection exists yet, and that returns S_OK. The check and AddRouteNode need to run under one NodeLock hold so that two threads adding the same name cannot both succeed. The controller branch should return right after its own AddRouteNode. Tests should pin down that a duplicate in a different letter case and a malformed name are both refused while simulating, and that neither adds a node.